The SQL front end rejects several common query forms with a parse error saying they are unsupported. These are scalar subqueries such as `(SELECT max(a) FROM u)`, `IN (SELECT ...)` and `NOT IN (SELECT ...)`, `EXISTS (SELECT ...)`, `OFFSET n` after ORDER BY/LIMIT or after a set operation, and `NATURAL [LEFT] JOIN`. Users porting ordinary Spark SQL hit these errors at once. The parser should accept these forms and produce plans for them. Malformed variants should still be rejected. That includes unclosed subqueries, a non-integer OFFSET, and NATURAL combined with ON, CROSS, or with no JOIN. A subquery that names an unknown table should fail at analysis.

Today the parser stops at each of these forms on purpose. On `(` followed by SELECT or WITH, `parsePrimary` calls `unsupportedHere("A scalar subquery")`. The IN branch calls `unsupported(..., "IN (subquery)")`, EXISTS followed by `(` is refused, and `OFFSET` and `NATURAL` likewise raise the unsupported error. The tests pin all of this as a ParseException, so `SELECT (SELECT 1)` and `a IN (SELECT a FROM u)` currently fail. My job is to turn those refusals into real parsing and keep the error cases sensible.

For subqueries I want an expression node that carries a plan, rather than rewriting to joins inside the parser. Each branch will check `startsQuery`, call `parseQuery().toPlan()` under a `Depth` guard, and build `Expr::subqueryOf` with the name "scalar", "in" or "exists". For "in", the tested value goes in as the single child. `NOT IN` wraps the result in `not`, the same as the list form. Keeping the subquery as an expression lets the binder or planner rewrite filters and select lists, and lets the Connect translator name what it can't send. The binder's fallback should throw a clear UNSUPPORTED_SUBQUERY_EXPRESSION_CATEGORY error when a subquery turns up somewhere that isn't rewritten. `canonicalKey` also needs a case so two different subqueries never collide. `parseExpression` with a session should parse subqueries against that session's views, so that masks can use them too.

For OFFSET I add a separate `OffsetPlan` node instead of folding the offset into Limit. The ordering is what matters: LIMIT counts rows after the OFFSET is applied. So when an offset is present I build the ordered plan with no limit, wrap it in Offset, and put the Limit on top. That gives `Limit[2](Offset[3](Project(Sort(...))))`, and the outputs stay the select items or the term's outputs. The offset must be an integer token that fits an integral literal, so `OFFSET x` still fails to parse. On Connect, Spark's offset is an int32, so the translator rejects values outside 0 through the int32 maximum with an error naming the range.

NATURAL joins get a `natural` flag on `JoinPlan`, with no condition and no USING columns. Which columns the two sides share is only known after analysis. NATURAL with ON, NATURAL CROSS, or NATURAL followed by a bare table should all be parse errors. The Connect translator can't express this because its Join lists USING columns by name, so it throws and suggests writing USING instead.

The test helper's `sx` and `shape` need to print the new pieces: `(in-subquery a)`, `(exists-subquery)`, an `Offset[n]` node, and ` natural` in the join shape. The parse-error tests that used complete subqueries should switch to unclosed ones, so they still check that a missing `)` is caught.

Tests should pin these things down. OFFSET goes under LIMIT, over the sorted projection, and over a UNION ALL. NATURAL LEFT JOIN produces a leftouter natural join, while the three bad NATURAL forms throw. A WHERE clause with IN and NOT EXISTS, and a select list with a scalar subquery and `NOT IN ((SELECT 1))`, give the expected shapes. A mask expression holds its subquery plan. EXISTS over an unknown relation raises an AnalysisException, which shows the subquery is resolved while parsing.